The GGUF fixture test exercises every scalar value type and arrays of strings, uint16 and float64, but never arrays of float32 or bool. A wrong element width for either would shift the parser and lose the tensor table unnoticed. Cover those array element types too.

The fixture writes a header of version 3, one tensor, and a key/value count of 5 plus one per scalar. It then lists the architecture, three tokenizer arrays and a block count, then one key per scalar type. The comment makes the intent clear: each value type appears once, so a wrong byte width desynchronises the reader and the tensor table that follows is lost. The arrays cover type 8 (strings), type 2 (written as a u32 plus a u16, so 6 bytes for 3 elements) and type 12 (one u64). Float32 (6) and bool (7) never appear as array element types, so the array-skipping path is untested for them.

I am adding two more array keys. One holds a single float32, written as a u32. The other holds two bools, written as one u16, so each element takes one byte. I am also raising the declared count from 5 to 7 plus the scalars. If I leave that count alone, the reader would take the last two scalar keys for tensor info and the test would fail for the wrong reason. The existing assertion that the tensor table still parses intact is the check that matters. Packing the bools into a u16 pins them to 1 byte, not 4.